Today a link source only hands over table changes when it is sampled, so notices pile up between samples and can be lost. A connection is also named only by boot and ifindex, so it is ambiguous across network namespaces. The interface should let the main loop take changes as they arrive and report a stable namespace identity.

The ILinkSource interface has Open, Sample, CanRead and BootId, and nothing else. The kernel source reads its link notices only inside Sample, so a burst of link changes between samples waits in the notice socket, where the kernel can drop it. Identity is BootId plus ifindex, but ifindex is only unique within one namespace. The namespace's inode number can be reused, so I want its cookie instead. I am adding three virtual methods with defaults so existing sources keep building. EventFd returns -1 when a source has no descriptor to offer. Drain does nothing by default. NetnsCookie returns 0 when the kernel cannot tell.

Drain may run on another thread than Sample. The contract has to say it never overlaps Open or the destructor. The kernel source probably needs its own guard around the table, since Drain and Sample can both touch it.

The fake source needs an eventfd that is written on each add and remove, plus a drain count and a cookie. With those, tests can pin down three things. Readability of the descriptor follows pending changes. Drained changes still show up in the next Sample. The cookie reaches the connection info.